The SetStyleRange override declaration in the view header wraps its parameters differently from what the project's formatter produces, and the files around it have the same drift. A formatter check or a reformat run then flags them. The code should match the formatter output so that later diffs stay limited to real changes.

The declaration of the SetStyleRange override puts `range` and `style` on the first line. It then pushes the `GXModifyType type = gxOverride` default onto a second line, next to `int styleType = 0`. The formatter packs as many parameters as fit within the column limit, so `type` should move onto the first line and `styleType` should start the continuation. This is whitespace only. The parameter order, defaults, `override` and the undo-step comment above it all stay exactly as they are. No other layout the code suggests, such as one parameter per line, matches the formatter, so I follow its output rather than hand-arranging the lines.

The same pass touches the neighbouring files. The include of CGXCommandFactory.h moves into alphabetical order, the `step` initialiser in CTessalyView::SetStyleRange is rewrapped, and a TypeInto call in the parameterised port test is rewrapped. None of these changes behaviour. The test to rely on is that everything still compiles and the existing undo and port tests pass unchanged. A formatter check should also come back clean on these files.